Some source files don't follow the project's formatting conventions. In one file, the include for its own header sits above the standard library includes instead of in the sorted order. Several entries in the required-input table run past the line-length limit. Bring the file in line with the formatter so its output is clean and future changes carry no unrelated formatting noise.

This file opens with the include of "app/runs.h" placed first, followed by <string_view>. The table kRequiredBoxes pairs each mode number and Settings member with a Japanese prompt. For the SRC_FILE1, SRC_FILE2 and SRC_FILE entries, the long "オブジェクト・リスト・レポート ファイル名" message pushes the line over the column limit. These lines are probably what the formatter flags. The fix is purely layout. I move the standard header above the project header, separated by a blank line. I wrap each over-long initializer so the message string starts on its own continuation line, aligned one column past the opening brace, under the first field. I don't change any of the strings, mode numbers or member pointers. Each wrapped entry keeps the same three fields in the same order.

I'm not shortening the messages or splitting the string literals, because that would change what users see. The sibling source file needs the same treatment: sort its includes, wrap its long early-return lines, and reflow its call arguments. Apart from compiling, nothing needs a behavioural test. A formatter check that reports no diff is the thing to confirm.